In the Scanner constructor, the line that creates each dwell-choice button in the loop runs past the project's column limit, so the formatter check flags it. Rewrap that statement to fit the limit and keep the buttons' behaviour exactly the same.

The loop over the six entries in kDelays assigns dwellChoices_[i] from place<QPushButton>. It passes the panel, the indexed "Scan_Delay2" name, the x position 500 + 23 * i, the y of 100, a size of 22 by 20, and the label text. All of that sits on one long line, and it is probably the only line in this part of the constructor that goes over the configured column width. The fix is purely about layout. I break the statement right after the assignment operator and indent the call as a continuation line, which is the layout clang-format produces for this kind of statement.

I don't reorder or rename the arguments, and I don't pull the geometry out into locals. The place call stays one expression, so the code is easy to compare and nothing can change by accident. The tooltip line and the other calls around it stay as they are. I could add a test, but it would only show that the layout stays the same. The real check is that the formatter accepts the file and the build output does not change.